Action composition hands around raw pointers. LoopAction, ActionSequence::add, ParalelAction::add, and the chaining helpers followedBy and alongWith all take `new`-ed actions. Ownership passes in silence, and callers have to know that the composite deletes them. Tests and callers like the animation builder cast lambdas to Action*, wrap results in unique_ptr by hand, and are easy to get wrong, especially when an action is built but never attached. Ownership of actions should be explicit in the API, so that building and composing them is leak-free by construction. Chaining should keep producing flat sequences and parallels.

Right now a LoopAction is constructed from a raw Action* and a count. Composites accept raw pointers through add. The member functions followedBy and alongWith each allocate a fresh ActionSequence or ParalelAction, add `this` and the other action to it, and return the raw result. Every caller, including the LoopAction tests, writes `new` expressions. The animation builder keeps an array of raw ActionSequence pointers and only wraps the final ParalelAction or LoopAction in a unique_ptr at the end. So ownership is implied by convention, and an exception or early return in between would leak.

I want every place that transfers an action into a composite to take std::unique_ptr<Action> by value. LoopAction's constructor gets the same treatment, and so do add on ActionSequence and ParalelAction. Callers will then move ownership in with std::make_unique. That makes the hand-off visible at the call site.

followedBy and alongWith are the awkward part. As member functions they operate on `this`, and a raw `this` cannot be moved into a unique_ptr cleanly. I will turn them into static functions on Action that take two unique_ptrs and return one. A shared template helper, parameterised on the composite type, covers both. If the first argument already is that composite, the helper adds the second action to it and returns it, which keeps chains flat. Otherwise it builds a new composite holding both. That preserves the existing expectation that chaining stays flat, which a separate test already pins with expectChildren. I also considered keeping the member form and having it return a unique_ptr, but then the caller would need to own `this` through some other unique_ptr. That is exactly the confusion I am removing.

The tests need a few edge cases handled. In the test where the inner action ends inside its own start, the factory table currently returns Action*, and one entry returns nullptr. The function-pointer type becomes one returning unique_ptr<Action>. The lambdas need an explicit trailing return type so that each converts to that pointer type despite returning different concrete types. A null inner action still has to be representable, so LoopAction must keep accepting an empty unique_ptr. The EndsWhenArmed test needs to keep a non-owning pointer to the inner action after handing it to the loop, so I take get() before the move. loop.inner() still returns something usable via ->isRunning(), probably a raw observer.

Beyond this file, the ActionSequence, ParalelAction and RelIncrementator tests need the same conversion. So does AnimationElement2D::buildAction, where the tracks array becomes unique_ptrs moved into the parallel. The builder then returns either the parallel or a LoopAction around it. TriggerAction taking an ActionFunctor probably needs a unique_ptr constructor too, and other callers of add or followedBy across the project still need a look.

The tests should pin behaviour, not just compile. Looping counts and notification frames must be unchanged. A sequence built with followedBy must still restart within its own finishing call in the expected 1, 2, 2, 1 frame pattern. A stopped loop must stop its inner action silently. Inner actions that end during start or restart must still end the loop, including the null case. Chains must stay flat with the children in order.